In program mode the window shows either the no-device screen or, once a device is attached, the programmer screen. Neither screen suggests a size of its own, so nothing makes sure the window gives them enough room. A control could end up cut off at the screen's edge, drawn over a neighbour, or the screen could spill past the window. This matters most when the programmer screen replaces the no-device screen in a window that is already open. Both screens should always be shown whole, including after programming finishes and the status text changes, and this should be checked automatically.

The existing edition tests check what the programmer writes into the EEPROM: manufacturer, manufacturer ID and a serial number starting with the ID. Nothing checks how the screens are laid out in the window. The screens suggest no size, so their room depends on the window. A screen that arrives later in an open window may be squeezed. Since a screen change keeps the window open, the programmer screen has to be checked in exactly that order: window shown on the no-device screen, then the link updated so the programmer screen takes over.

I want a helper that returns a readable fault string rather than a bool, so a failure names the controls by objectName. It walks only the screen's direct children, because nested controls are placed by their own parents and rects are easiest to compare in one coordinate system. It skips hidden controls. For each control it checks that the screen's rect contains its geometry, and whether it intersects any control already visited. QRect::intersects needs a shared area, so controls that merely touch do not count. Last, it checks that the screen's geometry lies inside its parent widget's rect. This assumes form.UI() has a parent, which it should once it is installed in the window.

The test calls processEvents after show and after link->Update() so layouts settle before geometry is read. The programmer screen is checked only after clicking ProgramButton and confirming StateLabel reads "Programming complete.". That status text is likely the longest the label carries, so it is the likeliest moment for a cut or an overlap. Checking that the serial number's first byte is non-zero confirms programming really ran. The sizing itself, through size hints or how the window sizes itself around a screen, still needs a look. I will add <QCoreApplication>, <string> and <vector> for the helper and the event processing.